Sign-in protections and sessions don't hold up when several server processes share one database. Verification codes, failed-attempt counts per device and address, the share gateway's rate limit, and the idle and lapse state of sessions all live in each process's memory. A code issued by one process can't be checked by another, the limits count only what one process sees, and the test controls that lapse or displace a session affect one process only. These should all be kept in the database so every process sees the same state and gives the same answers.

Today ServiceShared holds a VerifyCodes, the SignInGuard, a SessionTable and the share RateLimiter, all in memory. SharedSession already reads the session row from the database, but then adopts it into the in-memory table (or forgets it) and asks that table for the verdict. So idle time and lapses are per process. The "lapse" and "displace" test controls also only touch the in-memory table. The share page calls shareLimit.Allow(Peer()) directly. Each process therefore keeps its own count of shares, failures and codes.

My plan is to leave the rules where they are and move only the state. VerifyCodes becomes a thin view over the store, handed out per request as Codes(). The sign-in guard gets a FailureCounts to read and write device and address failures, passed into Begin, Failed and FailedCall. RateLimiter::Allow gets a callback that runs one TakeRateAllowance statement, so the check and the count happen together and two processes can't both take the last unit. The key gets a "share " prefix so other limits can share the table later. The SessionTable stays for the idle time-out and the re-sign-in switch, but it judges the stored row instead of an adopted copy. A lapse is written back and stays until a re-sign-in, whatever the time-out is later set to. Use is written back only when ShouldTouch says so, about once a minute, so not every call turns into a write.

HeldAnswers is different: the held answers are this process's own open connections, so that budget stays per process, and I'll say so in a comment. The account counts already went through UpdateSignInCount.

One trap is the store borrowing. GuardedPasswordCheck gives the connection back before verifying the password, and then calls guard.Failed. So the failure counts can't hold a PlatformStore reference taken earlier. StoredFailureCounts takes a lambda that calls Store(), which borrows again when needed. Codes() is built per use for the same reason. EndSessions no longer needs to touch memory, so its comment drops the "in memory" part. The test controls should call LapseCurrentSession and DisplaceCurrentSession on the store. refuse-relogin still goes through the in-memory table, which I should look at separately.

Tests should use two service instances over the same database. A code issued through one is accepted once through the other, and a second use fails. Failures from both add up to the same delay. The share limit's 30 at once and then one every 2 s holds across both. A lapse set through a test control is seen by the other instance and survives a longer time-out. Active calls write lastUsedUtc only once the touch interval has passed.